Several tests need the chart canvas to hold the waypoint label metrics, as it does after a drawing pass. Today each test copies that field-by-field setup onto MainWindow's ImageView1 by hand. I want a single shared setup so the tests cannot drift apart when the metric fields change.

The Editor() helper calls FormatWPPresets and then, by hand, takes WPTextMetrics::Label() and copies HBold, HPlain, SubTextscale, Leading and WPTextPad onto MainWindow::instance().ImageView1. That puts the canvas in the state a drawing pass leaves it in. The same need probably shows up in other tests. The screenshot test is also being moved from its own local Grab and inline file-open code to shared fixtures, so this file should use a shared helper too. I'll swap the five assignments for one call to SetLabelMetrics. It lives with the other test support code, probably next to Row.

The helper has to copy exactly the same five fields, so the editor sees the same metrics as before. The rest of Editor() stays as it is: the Row, the red box, the blue text. The existing tests on this editor should still pass unchanged. That is the check that the helper copies every field the old inline code set.